Stopping an import is not handled cleanly. When the user stops one (Ctrl-C or SIGTERM in the command-line tool), a stop during opening or reading can come back as "file refused" with a read error instead of "cancelled". Once the last row is read, a new group's indexes are built and the transaction is committed, and nothing can stop that step, which takes many seconds for a million members.

Wanted:
- Every stop reports as cancelled and leaves the database untouched.
- The refused rows can be listed while the import can still be undone.
- The report says what the file was read as: its kind, encoding and sheet.
- The preview tells which sheets are hidden.

Today `readRows` returns Cancelled only when the progress callback says so. After the loop, any non-empty `source.error()` becomes FileRefused. `openTable` failures in `checkFile` and `importFile` are always FileRefused with the opener's error, and a failed `rewind()` in `importTable` is always a refused file. Inside the switch, the Done case calls `appender.Finish()` and then `transaction.Commit()` with no check between them. So a stop that reaches the reader or the opener looks like a broken file to the user, and the index build after the last member cannot be stopped at all.

The readers now take a stop check, and they give up with an error when it fires. `OpenResult` and `TableSource` can tell whether that error came from a stop. So in `readRows` I test `source.stopped()` before the error test. I route open failures through a small `notOpened` helper that chooses Cancelled with `kImportCancelled` or FileRefused with the opener's error. The failed `rewind()` in `importTable` makes the same choice. `checkFile` also needs a message for Cancelled, since it returns the status directly. The preview carries `stopped` both when opening fails and when reading the first rows fails, and it copies the source's `hiddenSheets`.

The index build is the hard step, because it runs inside SQLite, in `appender.Finish()`. A SQLite progress handler is the way to reach it from there. It is installed only while `Finish()` runs and removed in a destructor, so later statements are never affected. It calls the caller's `interrupt` every 10000 VM steps and remembers once that call has said yes.

I get the `sqlite3*` from the Qt driver handle and check its type name. If the driver is anything else, or no `interrupt` is set, the wrapper does nothing. The interruption comes back as a DatabaseError. I catch it only if the wrapper saw an interrupt; any other database error is rethrown as before. The transaction is then not committed and is probably rolled back by `TTransaction` when it leaves scope, which I should confirm.

I keep a reference to the `std::function` rather than a copy. That is fine because the target outlives the scope, and the interrupt is called from inside the engine, so it must only read a flag.

Moving `Finish()` and `Commit()` out of the switch also opens room for a `beforeCommit` hook on `ImportTarget`. The tool prints the refused rows there, and it ignores SIGPIPE so a closed stderr costs only the list. A stop during that printing returns false, and the import becomes Cancelled rather than committed. After this step the Done case of the switch is empty and Cancelled picks up the usual message, so a late cancel reads the same as an early one.

`ImportReport` gains kind, encoding and sheet, filled by `reportOf` from the source before any rows are read. I do this in both `checkFile` and `importTable` so a cancelled or refused run still says what it read. The sheet name is taken only for non-text files.

Tests should pin down these cases:
- A stop flag set before opening gives Cancelled, not FileRefused, from both `checkFile` and `importFile`.
- A stop during reading does the same, with `kImportCancelled` as the message.
- An `interrupt` that returns true during a new group's build leaves no group and no members.
- A non-interrupt database error from `Finish()` still propagates.
- A `beforeCommit` that returns false gives Cancelled and rolls everything back.
- The report's kind, encoding and sheet match the file.
- The preview's `hiddenSheets` match the workbook.